The main window's source file includes several headers it no longer needs. Some duplicate what its own header already provides, and others seem unused. The list should be trimmed to what the file actually uses, so edits to those headers stop forcing needless rebuilds and the dependencies read honestly. The build and behaviour must not change.

The file includes FileInfoFrame.h, PlaybackControls.h, PreviewVideoFrame.h and Widget_Welcome.h, plus QApplication and QMenu, next to QCoreApplication. It still calls members on m_fileInfo, such as showRecord, show and raise, so the full FileInfoFrame definition must stay reachable. Probably window_main.h already includes it, along with the other widget headers it needs for its members. I need to check that before dropping each one, rather than assume it. QCoreApplication stays, so anything the file needs from the application object should come from there. Any QMenu use should already be covered through another header, and that needs confirming too.

I prefer deleting the includes over moving things to forward declarations in the header. Forward declarations would change the header's contract for other users, which is more than this cleanup needs. There is no behaviour to test. The check is that this file compiles cleanly on its own with each of these includes gone, and that nothing else relied on it including them indirectly.